The headless test process cannot list a folder's files. The file-system interface now asks for the plain files directly in a folder, and tests of code that scans folders need the simulated desktop to answer with real names. The simulated shell also always turns a request for the desktop layer into the normal layer, as under Wine. So tests cannot cover a machine where the shell does have a desktop window for that layer to sit on. Tests should be able to choose either shell. Listings should come back in an order that is the same on every machine.

Today HeadlessProcess answers FileExists, DirectoryExists and the rest by mapping the Windows-style path through desktop_.RealPath onto the host disk. It has no way to list a folder. The interface's ListFiles has a default that returns an empty list. If the headless process inherits that, every scan in a test finds nothing, which hides real behaviour. I want an override in the header that does the work in the same style as FileExists: resolve the folder with RealPath and walk it with std::filesystem::directory_iterator.

I use the error_code overloads throughout, because the interface promises an empty result when the folder cannot be read. If the folder is missing, construction sets ec and the loop never runs. A failure partway through stops the loop and leaves whatever names were already gathered. I keep only entries for which is_regular_file(ec) is true, since the contract is files and not folders. I keep only the filename part, not the full host path, because callers work in the simulated C:\ space and must never see the real temp directory. The interface says "the order the disk gives them", and the Win32 version passes FindFirstFile's order straight through. Here, though, the host's iteration order differs between filesystems, which would make tests depend on the machine. So I sort by name. A real NTFS disk also tends to give names in order, so a sorted list is still a faithful answer.

The second need is SetLayer. It currently maps WindowLayer::Desktop to Normal without condition, with a comment about Wine. HeadlessDesktop is gaining a shellDesktop_ flag, false by default, set through SetShellDesktopWindow. I make the downgrade depend on that flag: with no shell desktop window, Desktop still becomes Normal; with one, the layer is kept as asked and returned. The default stays as it is, so tests that rely on the Wine-like behaviour are not affected. SetLayer already returns the layer it actually set, so callers can see which outcome happened.

While I am in the file I also let the formatter lay out the includes and the system-colour table. The POSIX headers move ahead of the standard ones, cerrno sorts after cctype, and the colour rows are packed wider. The values in the table must not change. The index 25 check and the bounds test on std::size(kColours) stay exactly as they are.

Tests should pin down several things. ListFiles should return sorted names and skip subfolders. A missing folder should give an empty list. The names should be bare filenames. SetLayer with Desktop should return Normal by default and Desktop once SetShellDesktopWindow(true) is called. Code that depends on ListFiles or ExecutablePath elsewhere probably needs a look too. The headless process inherits the default ExecutablePath, built from ProgramDir plus the program name. I have not checked whether that is enough for the tests that use it.